Registering a layout page against a server database is slow. For every row on the page, the code sends the server a look-up of the tag master followed by that row's own statements. On a server each statement is a round trip, and across a plant-site link each round trip can take a tenth of a second or more, so a full page can take many seconds to register. The page should instead register with a small, fixed number of statements, whatever its row count. The stored rows, tags and titles must stay exactly as they are today.

Today each row's tag is resolved by StoredTagId. It opens a snapshot of M_TAG ordered by tag, walks the records until one's id text matches the grid's text, and throws kDbNoCurrentRecord if nothing matches. That is one full master read per row, plus whatever per-row statements the writer sends afterwards. With kLayoutRows rows the number of exchanges grows with the page size, and on Postgres every exchange is a network round trip. I will make the master read happen once per page. StoredTagIds builds a map from id text to id and returns the ids for all rows. If every row's text is empty, it skips the query entirely. A text that names no tag must still throw the same failure, because callers and the half-way-failure test depend on that. The per-row writes probably need batching as well, and I still need to check how the insert and delete statements are issued.

I prefer one unordered read into a map over a WHERE query per tag. The ORDER BY only mattered for the first-match walk, and ids are unique, so dropping it changes nothing. A per-tag query would still cost a round trip per row.

For the test, I can use db::ServerRoundTrips, the counter the server tests already rely on. The server test for that counter gets an extra check that the first run of a statement costs 2 exchanges and a rerun costs 1. The new layout test adds 50 tags, fills every row, and registers the page twice. The second pass registers the same page again, and on Postgres the count is printed for each pass. On Postgres the round trips must be at most 20. On both engines the stored rows, a sample row's tag and the title must be correct.